The free-memory figure that rer reports on hover or click is wrong on machines with more than 4 GB of memory. The byte counts are cut to 32 bits, so the percentage comes out wrong. The figures should be taken in full, whatever the size of the machine, so the reported figure is true.

Today rionForm::freeMemory fills a MemoryStatus, a record of 32-bit fields, and sets dwLength to 32 by hand. Win32Platform::GlobalMemoryStatus calls the old ::GlobalMemoryStatus and casts each SIZE_T count down to std::uint32_t. Past 4 GB those casts wrap, so the totals and available figures passed to freeMemoryText are garbage. I could widen the fields and keep the old call, but that call is itself limited on large machines. So I am moving to ::GlobalMemoryStatusEx with MEMORYSTATUSEX. I am also replacing the record with one that carries only the four 64-bit counts freeMemoryText uses. The dwLength, load and virtual fields go, because nothing here reads them.

If ::GlobalMemoryStatusEx fails, I zero the status and return, and I document that on the Platform interface. freeMemoryText then has to cope with zero totals, which I still need to check. The fake platform probably needs the same rename. In this test, desk.memory's fields become the ull ones. The test should pin that the message is built from the live figures at the moment of the event.